In the permissions (warrant) window, a screen reader announces the object combo box with no name, because its label is not tied to it. The permissions tree is also announced with no name or explanation. Both should be named in the window's language, so that blind users can tell what they are choosing and what ticking an entry grants.

frmWarrant::createControls builds lblObject and cboObjects as separate widgets with no link between them, so the label only names the field for sighted users. The tree tvPurviews has no label at all. Form_Load calls LoadFrmTexts, which presumably translates the captions, and sets no accessible names. I am already giving frmUserInfo's fields buddies and running a shared pass, NameFieldsByTheirLabels, after the texts load. I will do the same here: make cboObjects the buddy of lblObject, then run the pass in Form_Load after LoadFrmTexts, so the names come from the translated label text and not from the design-time text.

The tree has no label to borrow a name from. I will set its accessible name and description directly through GetLangText, like frmUser does for its list and bands. Hard-coding the names would skip translation. A test should open the form in a non-default language and check that cboObjects takes the label's translated text and tvPurviews carries the translated name and description.